The PDF and SVG surfaces each carry their own identical handling of current-point line drawing (move to a point, then draw a line from it). Any new surface would have to copy it again. Have every surface built on the shared object-tracking base get this behaviour once, identically.

Today PdfSurface and SvgSurface each override MoveToEx and LineTo with the same bodies. MoveToEx stores the point in a private current_. LineTo builds a two-point array from current_ and the target, hands it to that surface's own Polyline, then moves current_ to the target. Each class also declares its own DevicePoint current_. Both derive from ObjectSurface, so I am moving the pair of overrides and the current_ member up into that base. LineTo still calls Polyline virtually, which keeps each device's stroking (the PDF operators, the SVG path). The header comment says this is for devices that have no line primitive of their own. A device that has one can still override.

Both derived classes drop their declarations, definitions and their current_ member. Otherwise the member would shadow the base one. The object_surface source needs <array>. I should check whether the PDF and SVG sources still use std::array elsewhere before I drop that include there.

current_ keeps whatever value DevicePoint's default construction gives, as before. A LineTo with no prior MoveToEx behaves as it did per surface.

A test should drive MoveToEx followed by two LineTo calls on each surface. It should check that the output shows two segments: the start point to the first target, then the first target to the second. This pins down that current_ advances after each LineTo.